NPC.IsClass ignores the no-class box: while it is ticked, it still returns the level from the class slots. HasClass already answers False in that state. IsClass should instead return -1 (True) for any class name while the box is ticked, so scripts can tell that state apart.

Right now the script binding for IsClass calls npc::IsClass(a.string(0)) with no flag. The HasClass binding next to it already passes NoClassTicked(). npc::IsClass lowercases the name, walks CurrentNPC.ClassSlots and returns the level of the last matching slot, race slot included. It returns 0 when no slot matches. Its header comment says on purpose that the no-class box plays no part. That comment is what I am reversing.

I will follow the HasClass pattern and give npc::IsClass a bool noClassTicked parameter. When it is set, the function returns vb::True before looking at any slots. The binding passes NoClassTicked(). This keeps the npc layer independent of the UI and easy to test directly.

Every name gives -1 in this state, whether it matches a slot or not. A script that compares IsClass against a level will see -1, not a level, and I accept that.

Other callers of npc::IsClass probably need the new argument, so that still needs a look. The header comment also has to change. Tests should check that with the box ticked, both "Wizard" and "Fighter" give -1, and that passing false leaves the existing level results as they are.